The Weibull maximum-likelihood estimate reports only its results: m, eta, the variances and the covariance. The intermediate quantities behind the observed information are computed and then discarded. These are each record's L and u^m, the weighted sums, the three information entries and the determinant. A working ("calculation") table needs them so users can check the estimate by hand. The estimate should carry them, per record and in total.

In estimateWeibull the loop over the scaled records builds sumUm, sumLUm and sumL2 from each record's L = logU + ln(largestTime/eta) and um = exp(m L). From those sums it forms Imm, Imeta, Ietaeta and D, which it uses for the finiteness and positivity check and then for the variances. Nothing of this survives the call. I will fill a WeibullInformation on the estimate as the sums are accumulated, instead of recomputing the same quantities later in the table code. A second pass there could drift from what the estimator actually used.

The loop becomes indexed so that each term can pair the scaled record with data.record(i), which is 1-based. I take the unscaled time and count from there and failure from the scaled record. This assumes records lines up with the data set one-to-one and in order, which I should confirm. The sums and matrix entries are stored before the D check, so they are present even when the estimate is refused. A test should assert one term per record, that the stored sums equal the counted sums over the terms, and that determinant equals Imm·Ietaeta − Imeta².